Today each feature page (virtual try-on, garment extract, custom model, style remodel, lineart and others) installs its refresh callbacks and widget pointers onto the shared workspace. The main window then reaches back through a long list of workspace references to refresh pages during navigation. This coupling is fragile. A page should refresh itself when it is shown, and the workspace should stop holding per-page callbacks and widgets.

The VirtualTryonPage constructor derives from TwoPanelPage, built with workspace.host(). After building its panels it stores main_area and second_area into workspace_.virtual_tryon_style_area and virtual_tryon_second_area. It also binds _refresh_virtual_tryon_results and _refresh_virtual_tryon_style_history as lambdas on the workspace. MainWindow mirrors all of these as reference members so navigation can call them. Every page does the same, which is why the window header carries a wall of Refresher references. It is a two-way dependency: the workspace knows every page's internals.

I'm switching the base to a FeaturePage that takes the Workspace directly. The page overrides a shown() hook that reruns its two refreshes. Navigation can then just tell whichever page it is showing, instead of looking up named callbacks. I'm keeping the initial refresh in the constructor so the page isn't empty before its first show. Pages that exposed a result layout for loading cleanup, such as style remodel, probably need a clear_loading override instead. The workspace fields and the MainWindow references both have to go, and anything still reading virtual_tryon_style_area needs a look. A test should check that showing the try-on page reloads its results and style history.